When a message or the help window opens over a window that has been scaled up, only its base font grows. Controls that carry their own font stay at design size, so parts of the text look small against the screen behind. Every control's text should match the owner's scale. The caller also needs to know that scale, so it can size the window to match.

Today scaleLike looks up the owner's FormScaler and, when the scale is not 1, sets a scaled font on the window itself, then returns nothing. Qt passes fonts down only to children that have not set their own. Any control with an explicit font, which has WA_SetFont, keeps its design size. The help window probably styles some of its text this way, so it comes out mixed. Callers also cannot learn the scale, so anything sized in pixels cannot follow it.

I will keep the early exit when there is no owner or scaler, or the scale is 1, and return 1 there. Otherwise I scale the window font, walk findChildren, and rescale each child that has WA_SetFont. Children without their own font are skipped, because they already inherit the new size, and scaling them too would apply the scale twice. The function returns the scale. The header comment changes to mention the help window and the return value.

A test should pin down three things: a child with an explicit font ends up scaled exactly once, an inheriting child ends up at the same size, and the return value is 1 when there is no scaler. The existing callers that ignore the result still need a check.